The lab dialog always keeps student records in the local record file, even on a machine set up to use a PostgreSQL record server. Each lab machine should use the store it is configured for, so several machines can share one server's records.

Today CQuilletDlg builds m_student directly as a default-constructed quillet::FileRecordStore. That ties the dialog to the record file no matter how the machine is set up. The PgRecordStore exists, and the benchmark and the store tests can reach it only by constructing it themselves. The choice of store belongs next to the RecordStore interface, not in the dialog. So I'm adding a static RecordStore::Open(). It picks the server named by $QUILLET_RECORDS_DATABASE, else Database in [Records] of the settings file, and otherwise the record folder's file. The dialog then calls that Open and drops its include of FileRecordStore.h.

I'm not putting the benchmark's heuristic in the dialog, the one that looks for '=' or a "postgres" prefix in a path. That stays a test convenience. The constructors for m_commands and the rest take m_student as before.

The interface also drops Name() and adds a new Unavailable(reason) beside Location(), so any dialog code or message that used Name() still needs a look. A test should pin down the order: the environment variable beats the settings file, and the file store is used when neither is set.